The flash test scene repaints the entire window on every tick, even when only the moving blue square has changed. A real desktop program paints only what changes, so this scene does not reflect realistic damage patterns for whatever is measuring or capturing it. Between flashes, the scene should repaint only the square's old and new areas. It should still paint the whole window for a flash, for the frame right after a flash, and for the first frame.

Today, each pass of the loop in runFlashScene sets the foreground to white (0xffffff) during a flash or dark grey (0x202020) otherwise. It then fills the whole window with XFillRectangle from 0,0 to width by height. When there is no flash, it computes x and y for the 200 by 200 blue square from tick and a sine and fills it; on every pass it then calls XSync. The square's position lives only in locals, so the next pass has no record of where it was. That is why the whole window gets cleared every time.

I'll keep the square's position in squareX and squareY across passes, plus a wasFlash flag. wasFlash starts true so the first frame is painted whole. A full fill happens only when the current or previous frame is a flash, because a flash frame turns the whole window white and the next frame must restore it. Otherwise I blank only the old square with the background colour and draw the new one. Blanking the old square before drawing the new one is enough, since the square never overlaps anything else.

A test should check that non-flash frames after the first damage only the square's two regions, and that flash frames and the frame after each one are full-window repaints.